The value lanes (controller and pitch bend) and the velocity lane talk to the track's raw event records and edit queue directly. Each lane knows record kinds, data bytes, block offsets, the queue of inserts, modifies and deletes, and how to turn a record into a value. That logic is repeated in point collection, erasing, finishing an edit and velocity painting, and it is easy to get subtly wrong, for example the tick base of queued inserts. I want the lanes to describe which events they show and to leave reading and editing the track to a shared layer. Drawing and editing must behave exactly as they do now.

Right now ValueLane::CollectPoints builds its list of queued points by walking access_.GetQueuedInsert, placing each insert at InsertBase() plus record.time. It then walks GetQueuedModify, placing each one at BlockStart(key) plus time. Both loops filter through the virtual Matches and ValueOf. After that it looks backwards with PreviousEventAtOrBefore for the last shown event before `from` and forwards with NextEventInRange over [start, to]. It skips events that are queued for deletion, and it hides events whose tick falls between the lowest and highest queued tick. EraseEvents and FinishEdit repeat the same record-level work, and the subclasses expose EventKind, Matches and ValueOf only to feed it. The velocity lane reads data[1] from GetQueuedModify directly.

My plan is to have each lane return a LaneFilter, either a PitchBend kind or a Controller kind with a controller number. Reading then goes through a NoteModel and the queue through a PendingEdit, and both hand back LaneEvents carrying tick, value and ref. I could keep the virtual Matches/ValueOf trio and only move the loops into a helper. But that would leave every lane still decoding MidiEventRecord bytes, and the 14-bit bend decoding would stay behind BendOf. A filter value keeps record layout in one place. InsertBase then moves into the edit layer, which needs the plugin's first block for the track.

Some semantics have to carry over exactly. The backward search must still skip events that are removed or hidden, not stop at the first one, so LaneEventAtOrBefore takes the `shown` predicate. The forward range keeps the guard `to >= start`, with start clamped at 0. Queued points are still considered last, so the stable sort puts them after shown events at the same tick. The hidden span still runs from the minimum to the maximum queued tick, inclusive, with the empty default of 0 to -1. In EraseEvents, queued inserts are dropped only when their tick is within [from, last]. FinishEdit must still sort the inserts and then drop a matching insert whose value repeats the previous kept one. The controller lane needs a plain controller_ in place of template_, and velocity painting needs a key-based IsChanged/Read.

Tests should cover several cases. A queued insert placed relative to a track whose first block does not start at 0. A queued modify that hides original events between queued ticks. A deleted event just before `from`, where the search must fall back to an earlier event. Controller lanes that ignore other controller numbers. Erase dropping inserts exactly at both bounds. FinishEdit collapsing repeated values. Velocity stems showing the queued velocity.